In a bank two users share, deleting or moving an account, category or heading cannot tell one user's rows from the other's when both trees hold an account of the same name and numbers. When bob deletes his Grocer, his joint-bank Grocer row stays behind. When he moves his category Running, that row is left at its old numbers. A move or rename can also make one user's rows look like the other's, so the other user's next delete could take them. Tree changes should reach exactly the rows the acting user entered, in the shared bank and in their own.

Today a tree change in the joint bank picks its rows by matching each row's payee and numbers against the acting user's accounts. When both users' trees have Grocer at 1|1|1, the two joint Grocer rows look the same. The safe choice so far has been to keep both. That is why the expected result for "bob deletes his account Grocer" is the whole unchanged kJoint. After deleting heading Car or category Running, kJointWithoutGarage still keeps both Grocer rows. After moving Running to Fun, bob's joint Grocer stays at 1|1|1 while his own-bank Grocer goes to 2|2|1. So the same user's rows end up in different states depending on the bank, which is wrong.

The root cause is that payee and numbers are not an identity. Two users can legitimately share both. Once a row is moved or its account renamed, its payee and numbers say even less about who owns it. The project now keeps a per-row record of who entered each transaction, in the EnteredBy table. Tree operations should go through that record rather than through payee matching. I won't add another tie-break on names, such as case-sensitive comparison or preferring the bank's owner. Any such rule breaks as soon as a move or rename makes the trees overlap again. The graph and summary tests move to "the rows they entered" for the same reason.

In this test file, the existing step table gets new expectations. A delete of bob's Grocer removes only his joint row, index 5. Deleting Car or Running removes both of his Car rows. An account move leaves his Grocer at 1|1|1, and a category move takes it to 2|2|1 just as in his own bank. I'll replace jointWithGarageAt and kJointWithoutGarage with one helper, jointWithBobsCarRows. It takes new numbers for bob's Grocer and Garage, or an empty string meaning the row is gone. The helper removes index 6 before 5 so the positions stay valid.

The harder cases are sequences across users. One user moves or renames an account or its category, and then the other deletes their own account of the same name and numbers. After the first change, that user's rows may carry numbers or a name that now match the other tree. The other's delete must still leave them alone. It must also take every row the other user entered under that name, in both of their banks. I also want names that differ only in letter case, like Café and CAFÉ, with the same numbers in both trees. The checks use fold() so that case folding can't hide a leftover row. For that I need a renameAccount helper that drives frmCategories. I also need an authored helper that pairs each row's state with its EnteredBy UID, which means including the Database header.

Renaming is its own edge. A rename changes the Account row but probably keeps the transactions' payee as the old name, and the graph test shows those rows counted under the new name. So a same-user rename followed by a delete of "Grocery Mart" must still take ann's rows whose payee reads Grocer, including annJointGrocer in the shared bank. It must still show the usual "This will delete all transactions associated with this account. Proceed?" prompt, and it must leave every one of bob's rows and records as they were.

The tests should pin several things. After the first change, every row of the first user is still recorded as theirs. The other user's delete logs nothing and leaves the first user's rows and records exactly as before. No row the deleting user entered survives under the folded name. In the same-user case, the confirmation text is the usual one and annJointGrocer is reported gone.